The reference search builds a full display row for every product it matches, with supplier, group and source names and a date, before sorting and before anyone asks to see it. For large result sets this costs time and memory. The search should find and order matching products cheaply, and build display rows only for the products actually shown.

Today Collect walks the product cache from StartSearch/FindNext. For every hit it copies the PRODCACHE record, looks up the supplier, fills a ReferenceRow with strings from several caches, including a source citation, and then calls SortReferenceRows on those rows. With broad queries most of that string work is wasted. I will split the work in two. FindRows returns cache row indices, touches the supplier record only when strictFilter is on, and sorts the indices with a ReferenceSortKeys helper built over the product, supplier, group and source caches. MakeRow builds one ReferenceRow from one index.

Run keeps its signature and maps MakeRow over FindRows, so its callers keep working. The benchmark has to call FindRows instead of Collect, and any other Collect callers still need a look. Two edge cases: a supplier missing under strict filtering still skips the row, and no criteria still gives an empty result. A test should check that Run returns the same rows in the same order as before for each sort key.